The base gallery display class has grown too large. It lays out the folder header and categories, and on top of that it measures, places, hit-tests and paints every tile. It also holds rubber-band selection state, even though only the browse display ever drags a band. The goal is to move tile layout and drawing out of the base class so it is easier to read and reuse. Rubber-band state should belong to the browse display alone. The other displays should still be able to ask whether a band is being dragged. Layout, painting and hit-testing must behave exactly as before, including right to left.

Today CGalleryDisplay declares MeasureItemHeight, SetItemRect, GetItemDropdownRect, GetCategoryTextRect, GetCategoryCollapseRect and ClickedItemDropdown. It also declares a family of Draw* tile methods, the protected DrawSelectionFrame and MeasureText, and the fields m_bRubberBanding, m_rubberBandStart and m_rubberBandRect. Only CGalleryBrowseDisplay drives rubber-band selection. The base header still exposes it, through a non-virtual IsRubberBanding that reads m_bRubberBanding. The tile helpers mostly depend on the item they are given, plus the focus and right-to-left flags of the display. That makes them good candidates for free-standing statics.

I plan to move them into a separate CGalleryTiles unit with static functions. The display-specific state they need is passed in as parameters: m_bHasFocus for DrawItem and DrawSelectionFrame, and m_bRightToLeft for GetCategoryCollapseRect. I could have made them protected members of a shared base. Statics that take explicit inputs are simpler to test, though, and they remove the hidden reliance on member flags. DrawString becomes static for the same reason, so CGalleryTiles can call it. It still lives on CGalleryDisplay because DrawCategory and DrawFolderHeader use it. LayoutItems in the base keeps measuring the folder title and subtitle, now through CGalleryTiles::MeasureText. GetItemFromPoint now calls CGalleryTiles::ClickedItemDropdown.

The rubber-band fields move into CGalleryBrowseDisplay. I turn IsRubberBanding into a virtual on the base that returns false, and the browse display overrides it to return its own flag. Callers that only hold a CGalleryDisplay pointer keep working. Displays that never drag a band now answer false, and since they never drag one, that is probably the same value they got before. I still need to check that no code outside the browse display writes m_bRubberBanding through a base pointer, because that would no longer compile.

Everything that called the old members has to change. The browse display calls the tile functions for collapsed-category measuring, SetItemRect, DrawItem, the rubber-band frame in OnPaint, the dropdown test in OnLButtonDown and the category hit test. The tests call CGalleryDisplay::ClickedItemDropdown, GetItemDropdownRect and display->GetCategoryCollapseRect, so they move to the CGalleryTiles forms. Include lists gain GalleryTiles.h, and I will tidy their ordering while I am in there.

Behaviour must not move at all, so the existing layout tests are the main guard. They should still show that a tile wins where the dropdown of the tile below overlaps it, and that the dropdown rectangle keeps its exact offsets relative to the tile. They should also still show that right-to-left category collapse boxes land where they did, now that the flag is passed in rather than read from the display. It is also worth pinning down that a non-browse display reports IsRubberBanding as false, and that a browse display reports true during a drag.